The slideshow image edit page builds its own dimming veil and progress ring while a save runs. It also keeps a resize override just to keep that veil over the page. The busy cover should come from a single reusable overlay in the image editor core, so that this page stops hand-rolling geometry and styling. The page should behave the same: while saving, it is dimmed and blocked so that a second save or leaving cannot race the upload.

Today the page owns a bare QWidget veil with a styled rgba background and a white 48-pixel ProgressRing parented to it. Its resizeEvent override stretches the veil to rect() and centres the ring by its sizeHint. setSaving toggles visibility, then raises the veil and gives it focus, or hands focus back to the editor. All of that layout and paint work is generic "busy over the editor" behaviour. It belongs next to ImageEditorWidget, not in one page.

I'll switch m_veil to an ImageEditorBusyOverlay and drop m_ring and the resizeEvent override from the header. setSaving will call cover() when saving starts and hide() plus m_editor->setFocus() when it ends. I'm assuming cover() handles showing, raising, sizing to the parent and taking focus; I still need to check that it does. The "editSavingVeil" object name stays so that lookups keep working. A test should pin these behaviours:
- During a save the veil is visible and covers the whole page.
- It still covers the page after a resize.
- It hides when saving ends.
- Focus returns to the editor afterwards.